The rigorous elementwise functions (sqrt, exp, log and the library-call forms) run their steps one element at a time. That covers the outward endpoints of each ball, the finishing step after the library call, and the widening by the library's ulp bound into an outward-rounded ball. These steps are pure arithmetic and should run on whole vector registers in every target variant, with only the libm calls left scalar. The result must be bit-identical to the scalar rules, including NaN and infinite radii and the ends of the double range, so that rigorous enclosures do not depend on which variant runs.

Today the rigorous path has two copies of the same block loop, map_calls and map_form. Each walks a block of 32 elements. For each element it calls rules::outward_endpoints, then the library function on both ends, then a second scalar loop that applies the finish and widened<Ulps>. Only the library call needs to stay scalar. The endpoint step, the widening and the finishes for exp and log are plain arithmetic and selects, so running them per element is a waste. The dispatch layer already chooses vector variants for the other endpoint kernels.

My plan is to give the endpoint block kernels entries for these steps: outward_endpoints, widened_balls, rigorous_sqrt_balls, and the finishing steps rigorous_exp_finish and rigorous_log_finish, which are FinishFn members that return a FinishDone. Each entry handles only whole registers and returns how many elements it wrote. The callers, through outward_run and widened_run, finish the tail with the scalar rule. I am also merging map_form into a single map_calls that is templated on the form, the finish, the ulps, and an optional vector finish member. The block size becomes simd::kFinishMax. kLibraryUlps moves into rules so the vector code and the rigorous model share one constant. A simpler route would be to vectorize only the endpoints and keep the finish scalar. But the finish and the widening are most of the arithmetic, and with a null Block the same template still covers forms that have no vector finish.

The correctness requirement is exact bits, not closeness. Each lane has to perform the scalar rule's operations in the same order: the step (k+1)(|x|·2^-52 + 2^-1074), the clamps of +inf to DBL_MAX and of -inf to -DBL_MAX, the midpoint fallback to the sum of halves when the half-sum overflows, a NaN radius only when both ends are NaN, an infinite radius when an end is unbounded, and a NaN end keeping its own payload through the steps. Any reordering in the vector helper would change the rounding.

The test has to pin that down against the scalar rules on awkward inputs. For every n from 0 to kFinishMax, on the function_balls inputs (NaN and infinite radii, the range ends), I want to check these things. First, outward_endpoints writes exactly n - n % w elements and leaves the sentinel in the tail. Second, each written pair equals rules::outward_endpoints bit for bit. Third, rigorous_sqrt_balls matches rigorous::kSqrt called with a count of 1, which falls to the scalar tail. Fourth, widened_balls with 3 ulps matches ball_outward(steps_down, steps_up). Fifth, the exp and log finishes match widened<kLibraryUlps> applied to exp_finish and log_finish, with the f values produced by the same libm wrappers so only the kernel is under test.

Each finish should also report a scan count of 0, because map_calls depends on these finishing steps never handing an element back to a scan. The test asserts that, so a later change to the finish contract breaks loudly instead of silently dropping elements.

The test file needs ops/rigorous_functions.hpp for rigorous_detail::widened, log_finish and kLibraryUlps. Because it is parameterized over EndpointBlocks, every target variant is covered. I still need to check that each per-target endpoint file actually wires the new members into its kernel table, since an unset member would only fail at run time.